Each time a picture control is handed a bitmap, the scaled picture it needs is made again, even when the same bitmap was shown at that size moments before. Flipping between a few pictures therefore repeats the costly smooth scaling. Scaled results should be reused across such flips within a memory budget, and the most recent one kept whatever its size. A bitmap that has been drawn on since must always show its current content, never an outdated copy.

The picture control probably keeps at most the scaled result of the picture it shows now, so going from a to b and back to a scales a again. I want a small set of scaled pictures, looked up by source bitmap and target size. The difficulty is staleness. The same bitmap object can be drawn on after it was scaled, so identity alone is not a sound key. The lookup must also notice that the content changed, probably through a change count the bitmap bumps on every canvas draw, or something like it; that still needs a look. A key built from a hash of the pixels would cost as much as the scaling it tries to avoid.

Memory needs a budget counted in pixels or bytes of the scaled results. The newest entry must stay even when it alone exceeds the budget, because otherwise a large picture would be scaled again on every repaint. Adding it should push out all the older entries. For the test I'll expose a count of the scaled pictures kept. The test should pin four things: reloading a after b shows red; drawing on a and reloading it shows the new colour; at least two entries are kept; and after loading a 2000×1000 bitmap and resizing the control to 1000×1000, the control shows that picture and exactly one entry remains.